When a structured event is described in the log, the event type's domain and type names and the names of the filterable fields are written raw. A name that holds a blank, a slash, an equals sign, a backslash, a newline or other control bytes can break the line, make the type look like something else, or forge extra fields. Names should be written so that each description stays on one line and can be parsed back without ambiguity. The text an event type writes when it describes itself should match the event description.

At present DescribeEvent quotes the event name through WriteQuoted, which escapes quotes and backslashes and writes bytes below 0x20 or at or above 0x7f as \x followed by two hex digits. The type, however, goes out as domain_name, a slash, then type_name, and each filterable field goes out as a blank, its raw name and '='. Nothing escapes those names. A domain with a '/' in it can shift where the type seems to split. A field name with a blank or '=' can pass for two fields. A newline ends the log line.

I don't want to quote the names. Quoting would change every log line that has ordinary names and would break anything that reads type=domain/type. I'd rather escape as little as I can. Printable ASCII stays as it is. Control bytes, bytes at or above 0x7f and the backslash become \xNN, and so does any byte in a given separator set. For the type that set is blank and '/'. For field names it is blank and '='. The backslash has to be escaped too, or a literal "\x2f" in a name would read the same as an escaped slash. I'll move the hex writing out of WriteQuoted into its own helper so that both paths emit the same \xNN form, with lowercase digits. WriteName, WriteType and a WriteQuotedText wrapper will be public members of WireFormat, so other code can use the same rules.

EventType::Describe builds the same domain/type text by hand. It should call WireFormat::WriteType so the two can't drift apart, and its header comment needs to say names are escaped. ToString probably follows, since it wraps Describe. Anything that parses these strings or compares them in tests still needs a look. An empty name just writes nothing, as it does now.

Tests should pin down a few things. Plain names come out unchanged. A '/' or blank inside a domain or type name becomes \x2f or \x20. A '=' in a field name becomes \x3d, but a '/' there stays literal. A backslash becomes \x5c. Newlines and high bytes are hex-escaped, and the event description remains a single line. EventType::ToString should agree with the type part of DescribeEvent.